The fingerprint checks measure audio two ways. The in-process effect test and the loaded-module test each run the same input through in 512-frame blocks, but the module test copies its own block loop. Both should measure through one shared path so their fingerprints cannot drift apart.

Today the effect test calls processInBlocks, which only takes a CompressorEffect, with a literal 512. The module test cannot pass a CompressorEffect because it holds the plugin through processDoubleReplacing. So it rebuilds the same loop by hand: it offsets the input and output pointers, clamps the last block, and then fingerprints the output. If the block size or the slicing changes in one place, the fingerprints compared against kAt44k would quietly stop describing the same measurement. I'll make processInBlocks a template over a process callable. I'll keep the CompressorEffect overload as a thin wrapper so other callers still build. I'm choosing a callable rather than some effect interface because the two targets share nothing but the call shape.

In the fingerprint header I'll add one block size and a measuredFingerprint helper that bundles fingerprintInput, processInBlocks and fingerprintOf. Both tests then pass only the sample rate and a lambda. The final partial block must still get frames - start, which the existing count handles. The existing expected fingerprints should still match unchanged, and that is the test.